The desktop window gives no way to open the device's data logging menu or to see the usage summary. Users who want to switch usage logging on or off, or to review what was logged, have nothing in the Tools menu for it. Separately, closing the window can crash or misbehave, because the device screen still sends its last focus-loss events back into a window that is being torn down.

The main loop now handles PC_CMD_DATA_LOG by opening the log's logging_menu and PC_CMD_LOG_SUMMARY by calling show_summary. The window only has to post those keys. I'm adding two Tools entries after the restore-backup action. "Data Logging…" posts only when no device menu is open, checked with menu_open(), so it can't stack a device menu on top of another. "Usage Summary…" is only a report, so I let it post unconditionally. Posting through host_.post_pc_key keeps the device's own turn in charge of running the logging code, rather than calling dev().log directly from the GUI thread of control. Like the Restore Backup entry, both are added only when tools_menu_ exists.

For the destructor: today it only removes the event filter, and screen_ is probably left for Qt to delete with the other children after MainWindow's own members are gone. When the screen loses focus during that teardown, it calls back into a half-destroyed window. I'll delete screen_ explicitly in the destructor and null it, so those last events arrive while the window is still whole. A test should check that each new entry posts the right key, that Data Logging does nothing while a menu is open, and that closing the window works cleanly.